Enemy handlers reach straight into the enemy context's public fields for everything: camera and player position, the random generator, the sound queue, the ambient-object list, palette signals, data tables, mappings, art bases and queued extra spawns. Every handler is coupled to the context's exact layout, and nothing separates what a handler may only read from what it may change. The goal is for handlers, this bird-boss handler among them, to go through a narrower, grouped interface: read-only view state kept apart from side effects. The behaviour of every fight must stay exactly as it is.

Today this handler treats EnemyCtx as a plain bag of fields. It reads ctx.camera_x, ctx.camera_y, ctx.player_x and ctx.player_y to place itself and choose swoops and dives. It draws from ctx.random and pushes onto ctx.sounds and ctx.ambient. It passes ctx.signals into combat::flash_health_palette and reads particle data from ctx.tables.karura_particles. All of these are public members, so any handler could write to the camera or player fields as easily as it reads them. Adding a field or moving one means editing every handler.

The context is being changed to expose grouped accessors. Position and camera data come from view(). The generator, sound queue, ambient list, signals and tables each get an accessor of their own, and spawn and layer bookkeeping moves behind instances(). Other handlers are moving the same way. The boss-1 code uses ctx.view().player_anim, ctx.instances().current_layer() and ctx.mappings(). The nest handler uses ctx.object_art_bases() and ctx.instances().extra_spawns(). The dying phase of Fight::step now calls ctx.requests().set_player_effect(6) where it used to assign a field. This file has to follow, or it will stop compiling once the fields go private.

I could have kept the fields public and only added accessors alongside them. That would leave two ways to reach the same state and would not stop handlers from writing to view data. Copying the view into local variables at the top of update was another option, but camera and player values are read in many helpers: at_camera_x, plan_swoop, the swing, dive and thrown phases. Threading copies through all of those adds churn for no gain. So I rewrite each access in place and leave every expression otherwise alone. The wrap32 and int64 arithmetic, the comparisons against player_y minus slot.y at 41, the clamp of 74 to 236 and the random call order all stay exactly as they are.

The thing to watch is the order of random calls. In the hurt path word() and step_slow(), and in plan_swoop step_slow(), word(), set_word() and a second word(), must run in the same sequence on the same generator. That means random() has to return a reference to the context's one generator, not a copy, or state will silently fork. The same holds for sounds() and ambient(). The tail loop changes ambient objects in place through a range-for over ctx.ambient(), so that accessor must return a mutable reference. at_camera_x takes a const EnemyCtx, so view() has to be callable on a const context. flash_health_palette still receives the signals and updates state.flash by reference as before.

Other handlers need the same edit, and the helpers push_ambient_object, spawn_combat_object and spawn_extra_enemy probably need checking for direct field use. The EnemyCtx definition needs the new accessors in place before any of this builds.

For tests, I want the existing fight replays to give bit-identical results. For this boss that means the same sound sequence, the same ambient particles with their positions and velocities, the same random word after a swoop plan, and the same palette flashes. A focused check should cover the hurt-during-swoop dodge: health restored to last_health, sound_appear queued once, and the Vanishing phase entered with rel_x equal to slot.x minus camera_x. A second check should confirm that KaruraSpark objects in the ambient list still follow the boss, updated in place through the accessor.